If the game is paused in the gap before the next piece enters, and the window then loses focus (for example because a dialog opens), resuming can go wrong. It should stay paused, and resuming should carry on into the next piece's entry with no game-over.

The test pauses the engine while it sits in the next-block phase, either by focus loss or by the pause menu. It checks that PauseMenuClick brings it back to gsNextBlock with the timer running, and that the next TimerTick moves it to gsPlaying. It does not cover a second FocusLost arriving while the game is already gsPaused. That is what happens when a dialog opens over a paused game. My guess is that FocusLost re-runs its pause logic without checking the current state. It could then overwrite the saved state it resumes into, so that resume lands in the wrong state, possibly one that ends the game.

The fix I want is for FocusLost to do nothing when GameState is already gsPaused, so the first saved state is kept. I'd rather guard it there than have the resume path guess which state to restore. In the test, I'll call FocusLost between the pause and the resume. I'll assert the game stays gsPaused, then still expect gsNextBlock with the timer running. I'll also assert that the view never received a GameOver call.